When the CLI's add-folder command gets a folder name that Windows-1251 cannot hold, such as an emoji, Kazakh letters or Chinese, the name is stored mangled. Two distinct names that render alike are also refused as duplicates. The exact name should be kept and compared as given.

RunAddFolder converts the UTF-8 name with platform::utf8_to_cp1251 before doing anything with it. It then checks uniqueness with IsNameUnique and creates the folder with CreateFolder, both on the 1251 form. Any character outside 1251 is therefore lost. "Сәлем 👋" and "Сәлем 🙂" collapse to the same rendering, so the second one is reported as "already exists". The logix side now has IsNameUniqueUtf8 and CreateFolderUtf8, which take the exact UTF-8 name. I'll pass the name straight to those and drop the conversion along with the cp1251 include. I won't convert back and forth in the CLI, because the logic layer owns how names are stored.

The error paths stay the same. A missing parent still prints "no folder", a real duplicate still prints "already exists" unless dialogs have already failed, and a no-ZIP result still exits with an error. A CLI test should add two folders whose names differ only by an emoji and expect both to succeed. It should also check that adding the same exact name twice is refused, and that the stored name reads back exactly.